The game's journey tests never cover a minimised window. Depending on the platform, such a window can report 0 x 0 or just one side at 0. We need proof that the intro, the game, the menu, the CRT effect's offscreen pass and the editor all keep running at those sizes, and that the table is drawn again once the size comes back. Nothing checks what happens when a burst of events arrives at once either: every event should reach the game in order, none lost or doubled, spread over frames. Finally, the window capture check should find the window without relying on platform window-manager headers.

Today the journey tests cover resizing only through EditorAndResizes. That test toggles the editor, pushes a resize to 640 x 480, checks that the deal fits, and then grows the window to 1600 x 900. It never tries a window without area, and no screen is exercised at such a size. A zero-sized window is where divisions by width or height, empty render targets for the post effect, and editor layout are most likely to go wrong. So I want a test that walks the intro, game and menu screens through 0 x 0, 0 x 600, 800 x 0 and 1 x 1 with PostEffect::CRT on. At each size it should poke the game and the editor with a click, a Tab and a click inside the editor.

I call g.Windows()->Resize directly rather than pushing a resize event. A pushed SDL resize to zero probably does not reach the game the way a real minimise does, and the direct call drives the same path the window manager would. On the intro a click would start the game, so there I only resize, use the editor keys and click inside the editor. After each screen I restore 800 x 600. I then check that the game screen shows more than a handful of colours in the table area, which is the "drawn again" guarantee. The old shrink and grow checks move into this test. I switch postEffect back to None before the Logo check, since the logo is matched as drawn plainly. With that, EditorAndResizes becomes redundant and goes away.

For input bursts I register a user event type and wait five frames so the window's own startup events are consumed. Then I push 1000 events with user.code set to their index and let 14 frames run. An everyFrame hook collects the codes from g.Events() and how many arrived in each frame. The test pins down three things: exactly 1000 arrive, in order, and they arrive as ten frames of 100. That per-frame figure is the contract I expect from the event gathering. Ten frames of delivery sit inside the 14, which leaves slack.

The capture step currently finds the X window through XWindowOf. That helper needs SDL_syswm.h, whose X11 headers define words like None and Bool, and the harness source has to include it last because of that. I would rather find the window by its title with xdotool through the existing Shell helper. An empty answer then means no X display, and the step returns early as before. With that, XWindowOf and the syswm include can leave the harness.

While touching these scripts I tidy them. A LoopEnded step replaces the repeated "the loop to end" wait in three places, and runs of push_back become single inserts. In the harness, PushMouse gains a move flag so PushClick can reuse it for the release without a second motion. The comment there already notes that a second motion at the same place would read as no movement. QuickConfig folds into GameDir's default argument. The Cards helper in the real-input test now returns Card values, so it reads w and h rather than z and w.

Everything else should behave as before: the mouse, controller, menu and close-request tests keep their steps, only regrouped. The tests still need a run on a machine with X and without it, to confirm the xdotool path and the early return.